The scheduler window does its own twips-to-pixels and pixels-to-twips arithmetic, separately from the chart code. If the two ever disagree, positions and sizes the window computes drift by a pixel from what the grid draws. The window should convert exactly as the chart does.

Today the window has two private conversions. The progress adapter's toTwips rounds pixels times 1440 over logicalDpiX(). frmScheduler::twipsToPixels computes twips times logicalDpiX() over 1440 in integer arithmetic, so it truncates. Its comment says it truncates because the grid converts its twips that way. That agreement is only kept by a comment. Anyone who touches either side can break it without noticing, and the result is off-by-one layout between the window and the grid.

Rather than keep mirroring the arithmetic, I will call chart::PixelsToTwips and chart::TwipsToPixels from twips.h, still passing logicalDpiX(). The window then inherits whatever rounding the chart uses, and the comment is no longer needed. I still need to confirm that TwipsToPixels truncates like the old expression and that PixelsToTwips rounds like the old toTwips. If either differs, callers of these two methods may shift slightly, so they are worth a look. A test should pin both conversions at a few DPIs, including values that are not exact multiples of 1440, so the rounding direction is fixed.